A group layer whose rectangle fractions reach far outside its parent area is still laid out, and its buffer is sized to the whole rectangle. For example, "0,0,20,20" makes a buffer 400 times the parent's, although only the part inside the parent is ever shown. Such oversized groups should fail to lay out, just as groups that are too small already do.

Today Layout computes the group's pixel rectangle by scaling the parent width and height by the fractions. It takes ownWidth and ownHeight as 64-bit differences. It only rejects them when either is under kMinimumSize, in which case it resets laidOut_ to 0 and returns -1. There is no upper bound, so a big fraction makes an enormous buffer. I want a second rejection on the same path, with two limits. The first is a relative one: a side more than a few times the parent's. The second is an absolute pixel cap, because a large parent multiplied by an allowed factor can still be huge. I'll put both as constants in the header next to kMinimumSize (4 times, 16384 pixels) and update the Layout comment. I'll clamp the parent size with std::max(…, 1) so that a zero-sized parent doesn't turn every rectangle into an error. The comparison is done in int64_t.

Tests should cover several cases. "-1,-1,3,3" is exactly 4 times the parent and still lays out, with negative coordinates. "0,0,20,20" fails, and so does "0,0,1,4.01", which is just over the factor on one side. "0,0,4,4" on a 5000-pixel parent fails on the absolute cap. While in this file I'll also move Append's body out of line.